When a run on the screen ends in a fatal runtime error, the screen runner reports it and turns it into an exit code itself. The error should instead reach the program's own error handling, which reports it on the normal screen. The terminal must still be restored and the dump file written however the program ends.

Today `RunOnScreen` promises that a FatalError from `body` is caught and the terminal restored. It also promises that "Runtime error NNN: ..." goes to standard error and that the error's code is returned. So the screen layer owns the report and duplicates what the program's top-level error handling probably already does. I want `RunOnScreen` to do only cleanup on the way out. It restores the terminal and writes the last screen to the dump file whether `body` returns or throws, then lets the exception pass on. The report then comes out once, after the terminal is back to normal. This is better than keeping a second formatter in sync.

The header also declares `TakeScreenOptions`, which is the only reason it includes `<vector>`. Option parsing probably belongs with the rest of the argument handling, so I am dropping that declaration and the include here. Its callers still need a look. The comment on exit code 2 should also say exactly what "no terminal" means: standard input or standard output is not one. Tests should pin down four things. When `body` throws, the exception still escapes. The dump file is written before it escapes. The terminal is restored. Nothing is printed to standard error by the runner itself.